The type that describes a single format change (which field, and its new value) is declared at the top level of the sheet header. Every file that includes the header sees it, although only the sheet and its helper range, interior, border and font classes use it. The code that applies such a change to a whole format is also hidden in the implementation file, away from the sheet. Both should belong to the sheet class. The common callers that set one field to one value should get shorter. Behaviour and the sharing of formats must not change.

At present `SCambioFormato` is a free struct declared just before `CHoja`. It holds a field tag, a side, a value and a `CBordeHoja`, and has a defaulted `operator<=>` and a `De` helper. `CHoja::ForEachFormato`, `Cambia` and `CambiaColumna` take it. `Cambia` looks a change up in `m_mapCambios`, and on a miss it copies the format, applies the change and interns the result through `IdFormato`. The applying is done by `AplicaCambio`, which sits in an anonymous namespace in the implementation file. `CRangoHoja::SetHorizontalAlignment`, `SetValue` and the `CInteriorHoja` setters each build a change with `SCambioFormato::De(...)`. The struct exists only to feed the sheet's change cache, so it has no reason to sit in the header's outer scope.

I am nesting it inside `CHoja`, next to the `friend` declarations for `CBordesHoja` and `CFuenteHoja`. It probably ends up in a non-public part of the class. If so, a free function in an anonymous namespace could no longer name it. So instead of qualifying `AplicaCambio`'s parameters, I am turning it into a static member, `CHoja::Aplica`, with the same body and the same `arrFuentes` parameter. That keeps access simple and puts the rule for changing a whole format next to the cache that relies on it. `Cambia` and `CambiaColumna` switch to calling it.

Nesting the type makes outside callers spell out `CHoja::SCambioFormato::De(CHoja::SCambioFormato::k..., v)`, which is noisy. So I am adding a `ForEachFormato` overload that takes the field tag and value and forwards through `De`. Alignment, fill and pattern callers then pass `CHoja::SCambioFormato::kRelleno, nColor` directly. Border changes need `nLado` and `borde`, so they keep building the full struct. `SetValue` also builds the struct once and reuses it across its cell loop, so it keeps the qualified construction. The remaining users, probably the border and font classes and anything keyed on the struct such as `SClaveCambio` and `SHashCambio`, still need a look to confirm they name the type through `CHoja`. As friends or members of the sheet class, they keep access either way.

Nothing about the change's meaning moves. The fields, the comparison and `De` stay as they are. A test should pin down that setting the same alignment, fill or pattern on several cells still yields one shared format number. It should also check that a column-wide change still records the column's format through `IdFormato`. Beyond that, the build itself checks that no code outside the sheet class still names the type unqualified.